The session object in the client has grown into a catch-all. The connection, the logged-in state, the settings and the window pointers all hang directly off it as loose members and helper methods. Tests and modules reach into that flat surface.

We want the session split into clear parts: connection, state and settings. Callers should use whichever part they need, so ownership is obvious and each part can be reasoned about on its own. The contacts server tests need to follow this new shape and keep checking the same behaviour.

The contacts server test talks to the session the old way. It sends "GetInfo" through the session's own sendCmd. It waits on connection->active(), where connection is a pointer member of the session. It asks the session itself for sessionOnline(). Once the session becomes a set of grouped parts, those entry points go away. Sending and the active check belong to the connection part, which is now held by value, so it is reached with a dot. Whether the user is online belongs to the state part. So here I move the GetInfo send to dm->connection.send, the lost-server wait to dm->connection.active(), and the reconnect wait to dm->state.sessionOnline().

I keep the calls one to one and leave the test flow alone. The order of login, lost server, a 10000 ms advance and a wait of up to 10000 for the session to come back online should stay exactly as it is. I could keep thin forwarding wrappers on the session instead, but then two paths would remain and the grouping would never settle. The other suites (rooms, room windows, logon) get the same treatment: they move to the shell fixture and use state, settings and connection members. This file probably needs a look at its fixture base class and its includes too. What the test must still pin down is unchanged: lists marked stale while the connection is down, sending refused, and the server's lists back after the retry.